Several source files define file-local helpers and colour constants with generic names such as a frame colour, an outline colour or an alpha helper. These names collide or become ambiguous when translation units are built together or when shared colour names come into scope. The savegame field's frame colour should get a name that cannot clash, with no change to how it renders.

Right now `cl_SavegameField` keeps `kFrameColour` (0xFFDCA459) in an anonymous namespace. It uses it for the frame outline in `Render` and for the larger outline around the preview in `RenderDetails`. The anonymous namespace only protects the name inside one translation unit. Other files use the same generic pattern: `kOutline`, `kTextColour`, `AlphaByte`. If the sources are ever compiled as one unit, or a shared colour header brings common names into scope, these probably turn into redefinitions or ambiguous lookups. The sibling files are getting the same treatment.

I'm renaming the constant so the name says it belongs to the savegame field. I'm not moving it into a shared colour header, because this brown-gold value is specific to this widget and nothing else appears to share it. A rename is also lighter than wrapping each file in its own named namespace. The value stays the same and both call sites must switch to the new name. What needs pinning down is that the project builds without name clashes, and that both frames are still drawn in exactly the same colour.